A favs.txt edited by hand should give each station it names once. Today the player keeps a station once per line that names it: a station written a hundred times gets a hundred favourite tiles. The number 0 also counts as a favourite. Line endings, a leading UTF-8 mark or one huge line should not change what is read. A change made with the star should write the file back cleanly, each station once, in the player's layout. The view tests that count logo decodes and check which logo each favourite tile shows must match this.

The favourites test's old expectations show how favs.txt is read now. Every line that parses as a number becomes an entry in Player.FavouriteStations(), so 0 and repeated stations are kept. A removal keeps lines it does not understand. In the views test, 100 lines of "1" plus "60" therefore give the favourites page rows of station 1 tiles. The test relies on this: it checks that the first `read` favourite cells all share the decoded picture of tile (0,0). It also finds station 60's logo at favourites cell (0, 20) after scrolling.

Once the reading keeps each station once and drops numbers outside the store's range, FavouriteStations() for that file is just {1, 60}. 99 still stays in the other test, because it is in range but not in the folder. I add an assertion on that list first, so that if deduplication breaks, the failure says so plainly and does not surface later as an odd decode count.

The decode count changes for a real reason, not because sharing broke. Station 60 is now the favourites' second tile, so it is in view on that page. The main grid, though, still leaves station 60 out of view; the check of cell (4, 11) against nullptr stays. Reading the favourites' second tile therefore costs one extra decode: read + 1, not read. Sharing is still pinned by checking that favourites cell (0,0) holds the same TGraphic as tiles cell (0,0). Later, station 60's logo, decoded once and stored as `last`, must appear at favourites cell (1, 0). The final check that the total decodes do not grow still shows that views share one picture per station.

I could instead pick a fixture without duplicates. But a station named a hundred times is exactly the shape a hand-edited file can take, and the test should say that it costs one favourite with no decode of its own. So I keep the hundred lines and rewrite the comment to match. The line-ending, mark and long-line cases belong in the favourites test and the long-input cases, not here.